When a sheet's memo file can't be written, the app reports the failure and keeps the sheet modified. That means paging to another memo simply waits until the file is writable again. The text is only set aside in the data folder when the session is ending.

Instead, whenever a save fails, the text should be kept safe in the data folder right away, and the user should be told once where it went. Then they can page away or close. Repeated failures must not pile up copies, and a copy should disappear once the memo is finally saved.

Today `writeSheet` and `startNewMemo` call `reportUnsavedSheet(path, detail)` on failure and then return false. The former also calls `keepAtShutdown`, and `saveBlankSheet` calls it when its retry of `startNewMemo` fails. `keepAtShutdown` does nothing unless `ending_ == Ending::ShuttingDown`. So during normal use, a sheet that can't be saved blocks the page change, which the Paging test currently pins down. If I simply called `rescued::keep` on every failure, each retry at each save point would leave another file in the data folder, and the next start would bring all of them back as memos.

My plan is to track copies per memo path for the session, with the blank sheet stored under an empty path. The first failure makes a copy and gets reported with `Prompt::SaveKeptElsewhere`, naming the copy. Later failures rewrite that same copy without prompting again. If the copy itself can't be written, the report is `SaveFailed` and the function returns false. A successful `writeSheet` or `startNewMemo` releases the copy for that path and deletes the file. `keepElsewhere` replaces `keepAtShutdown` and returns whether the text is safe, so `saveBlankSheet` can just return `startNewMemo`'s result. `reportUnsavedSheet` becomes generic, taking a prompt id and its arguments.

There is one edge case. Once the sheets reload their files, the old copy holds text that exists nowhere else. A new edit saved on that memo must not delete it, so `loadSheets` forgets all entries without removing any files. The test should page away from an unwritable sheet and expect `SaveKeptElsewhere`. It should then check the memo file is unchanged and exactly one copy exists with the typed text. Finally it should page back, save a new edit, and confirm the copy is still there.